When the pastor enters the five hymns on the proper page, the note on when each hymn was last sung is hidden in tooltips, the status bar and a small repeat mark. It should stand visibly beside each hymn field. It should name every hymn of the week, be marked in the same colour the hymn plan uses when the hymn was sung too recently, and stay readable in any colour scheme. A service held on the same named day in the same cycle should not count as a recent repeat. Then the pastor sees repeats at a glance without hovering over each field.

Right now the constructor of HymnFieldHelp takes pairs of a line edit and a PreparationDocument::Field. describe() calls hymnindex::fieldNote with the edit's text, the service date and the repeat weeks. It puts the resulting text into the edit's tooltip and the status bar, and shows the optional mark action when the note is recent. So the text is already there. It just has no visible home. Also, fieldNote does not yet know the day name, so an earlier service under the same day name in the same cycle can still count as the last use. The index code is gaining a dayName parameter that lastSungBefore uses to skip a service with the same day name in the same cycle. I need to pass m_document.preparation().dayName through so the label and the plan agree.

Instead of a bare pair, each control should be a small struct: the edit, a QLabel for "last sung", and the field. ProperPage then builds the list from its own txt and lblZuletzt widgets. The label is nullable, like mark, so I guard it. I set its text, its tooltip and its accessible description from note.text. For a recent note I fill the background with HymnIndexSource::recentColour(), the same colour the plan dialog now uses, and set the text to black. That keeps it dark on light even under a dark scheme. When the note is not recent I set a fresh default QPalette and turn autoFillBackground off, so the mark clears when the weeks setting changes.

Edge cases: an empty field gives an empty note, so the label must end up empty. With several hymns of the week, the note is joined with "; " and each hymn is stated. A test should check the label's text against the tooltip. It should check that autoFillBackground follows the recent flag, including after lowering the repeat weeks. It should also check that "noch nie gesungen" appears for an unknown hymn.